Listing a host folder in the headless file system costs more than it should. Every file the program opens can lead to a folder listing, and today each listing allocates a separate upper-cased key string for every name and builds several side vectors. It then sorts with full string comparisons, even though names in one folder often share a long start. Large or often-listed folders make this noticeable. Listings should be much cheaper in allocation and comparison work. The result must not change: the same names, the same kinds, in the same case-insensitive order with the same tie-breaking.

Right now HostNames reads the entries, drops any that fail ValidWinName, and stores each name and its ListedKind in two vectors. It then builds a third vector holding an upper-cased copy of every name, one std::string each, and a vector of indices. It sorts the indices by comparing whole keys, falling back to the original names when keys are equal, and finally moves names and kinds into fresh vectors in that order. So each listing costs a heap allocation per key plus four or five vectors, and every comparison in the sort walks key bytes from the start. That is slow exactly where folders hold many names with a common start.

My plan is to put all keys into one character buffer, upper-casing byte by byte as each name is read. Each entry gets a small index record holding its original position, its offset and length in the buffer, its kind, and the first sixteen key bytes packed as two 64-bit numbers with the first byte highest and zeros after the end. Most comparisons then become one or two integer compares. Only when both heads match do I compare the full keys as string_views into the buffer, and only when those match do I compare the original names. I keep the buffer and the index thread_local so the next folder reuses their room, but drop them when they hold more than 1 MiB so one huge folder does not pin memory. An alternative is to sort the names themselves with a key-computing comparator, but that recomputes keys on every comparison, which is the cost the old code already avoided.

The packing has to match byte order exactly. Zero padding orders a shorter key first only because no name holds a zero byte, and that is true of directory entries. The numbers are unsigned and char_traits<char> compares bytes as unsigned char, so high ANSI bytes sort the same in the head compare and the tail compare. On little-endian hosts the loaded word must be byte-swapped. For names of eight bytes or fewer the second head part copies zero bytes, which is fine. The length fits in 16 bits because a host name is at most 255 bytes, and the position fits in 32 bits. I also take the key pointer only after resizing the buffer, so it is never left dangling.

Once the index is sorted, I read the kinds straight from it. Then I put the names in order where they already sit by following permutation cycles, marking each placed slot by setting its Index to itself, so no second names vector is needed. The kinds output is cleared at the start, which keeps the old behaviour of an empty kinds list when the folder cannot be opened.

Elsewhere this relies on a per-character UpperAnsi, which still needs a look: the old code only used the string form. Callers see the same signature and result, so the folder cache and lookups should not need changes. They are being reworked separately anyway, as part of the same work to avoid allocations on every open.

A test should pin down the order: names that differ only in case sit together and are broken by the original bytewise order, names sharing more than sixteen leading bytes sort correctly, a name that is a prefix of another comes first, and bytes above 0x7F order the same whether they fall in the head or the tail. It should also check that kinds stay aligned with names after the in-place reordering, that a missing folder gives empty names and empty kinds, and that listing a folder large enough to pass the 1 MiB limit and then a small one still gives correct results.